LocalIdentityRefresh hands back its result for an operator-named address through a real Qt timer, so tests cannot control when the callback fires. It should defer that callback through an injected clock, as TArPing and FreeAddressSearch do, so the timing can be driven deterministically in tests.

Today LocalIdentityRefresh takes only the lookups seam and a parent. When an override is set, RefreshLocalIdentity builds the result from checkOverride and defers done with QTimer::singleShot(0, ...). That deferral is tied to the real event loop, unlike TArPing and FreeAddressSearch, which are moving to a required Clock reference from base/Clock.h. I follow the same shape: the constructor takes Clock &clock before the parent, stores it as m_clock, and the deferral goes through m_clock.callAfter with zero milliseconds. The QTimer include then goes. I make the clock a reference rather than an optional pointer that falls back to a real-time clock, because the other classes are dropping exactly that fallback.

Every caller that constructs LocalIdentityRefresh needs a clock passed in, and I will check each one. The constructor loses explicit because it now takes at least two arguments. A test should check that done does not run synchronously for an override, that it runs once the fake clock advances, and that the address is cleared when checkOverride reports an error.